When a partly downloaded installer or patch is resumed after the file on the server changed, the old bytes on disk are joined with the new file's tail, and the result is a corrupt file. A resume should notice the change, take the new file whole in place of the stale partial one, and otherwise keep resuming byte for byte as it does today.

Today the transfer sets CURLOPT_RESUME_FROM_LARGE to the bytes present and appends whatever comes back. Nothing records which version of the file those bytes belong to, so a changed file of the same size looks like a normal 206 continuation. I want installers and patches to keep the answer's validator (ETag or similar) beside the partial file, on disk before any byte it vouches for. A later resume that has one then sends its own Range together with If-Range instead of libcurl's resume option. The TransferFile write target needs to carry this state: whether to keep a validator, the kept one, the size to allow once the file starts again, the resume offset, whether the resume is guarded, whether the first chunk's answer has been inspected, and a flag for a 206 at the wrong offset. It also owns the curl_slist of headers through a unique_ptr with a small deleter, so the list lives exactly as long as the transfer. That is why the header forward-declares curl_slist instead of including curl.

The answer gets checked in the write callback before its first byte. A 206 must start at resumeFrom or it fails. Any other answer replaces the partial file: truncate, reset written, and restore sizeLimit to the whole size. An answer without a validator removes the kept one. An unguarded resume learns nothing new. Tests should cover an unchanged 206, a changed 200, a 206 at the wrong offset, the no-validator case, and a kept value that cannot be sent as a header. They should also cover real nginx ETag behaviour across a replaced file of the same size.